Two spots in the netlink event-thread tests are racy. The helper that counts queued events reads the shared per-process queue while the event thread may be appending to it. The socket-sharing test waits on a port feature flag that does not show the injected fault was used up. The tests should read consistent state and wait for the condition they really need.

The `queued` helper walks `api_shared_data->hbaptevq[api_library_instance]` up to `q_tail` with no lock. The event thread appends to that queue, so the test can see a tail that has moved but an entry that is only half written, or it can race the writer outright. The library itself reads the queue under `api_dbupdate_sem_id`. I'll take a `VxSemLock` on that same semaphore for the duration of the count, so the helper sees the queue the way library callers do. I need to check that no caller of `queued` already holds that semaphore, or the lock would deadlock.

In `EventThreadAndCallerShareTheVendorSocket`, after arming an `NlFault::Error` the test waits for `VX_FEAT_NL_SCSI_FC_ONLY` to show up on the port. That flag is probably a side effect somewhere downstream, not proof that the fault was consumed. So the log-read count that follows may be taken too early or too late. What the test needs to know is that the next log read was refused. I'll add a locked `faults_pending()` accessor to the netlink sim and wait until the fault queue is empty. That pins the ordering before the test counts cmd 4 requests.